The group B effects catalogue has no Cross-Hatch Source yet. That is effect 13, which draws a video source with pencil-like crosshatch shading. Users should be able to load it like its neighbours. Its shader text must compile cleanly so the effect works on any device.

The shader-text test table lists every group B effect number with its entry points: a vertex shader plus the pixel shaders. The test asserts that each entry point compiles without messages, and effect 113 is not in the table. I am registering the cross-hatch effect in the catalogue between Invert (9) and Smooth (14), so its shader text needs the same coverage. The entries for 113 are vs_main, ps_hatch and a colour-keyed variant ps_hatch_keyed. This follows the passthrough/colorkey and shuffle/shuffle_keyed pairs already listed. It keeps the check in the existing table-driven test rather than adding a separate one.

The render tests pin down behaviour. With strength 0 the output should be just the saturated source. At full strength the output should be only white paper and black strokes: fully brightened pixels stay all white, and darkened pixels show both ink and paper, for both patterns. The moving pattern should change only every 100 ms.